Batch `gaml2kov convert` has rough edges. A failure whose output is read-only or a folder names only that output, not the input it came from. Naming a folder as an input doesn't stand for the files in it. `--to .jdx` should work just as `--to jdx` does. A note that several files share, but not all of them, is repeated once per file and names each file by its output. The wanted behaviour is messages that name what the user gave, and a shared note said once as "N of M files". Large batches stay readable this way.

Today a worker job ends with only a status. Its notes come back as lines on standard error. To merge a note that every file gets alike, the batch rewrites each line, putting the control characters kOutput and kName in place of the file's output and its name. It can do this because one_line writes every control as text. Only a note that every converted file gets alike is collapsed into "each of the 4 files". A note that only some files share is said once per file, prefixed with that file's output path. A failure such as a read-only output says "the output OUT/locked.spa is read-only" without saying which input it was converting.

Grouping by the text of a line is the weak point. It relies on finding the output and name strings inside free text, through the fits check in taken_out. A name that also appears elsewhere in a note, or is empty, makes that search fragile. It also leaves nothing to group on except identical rewritten text. So I want each job to hand back its notes as data. Each note carries its input, its output, its name and the pieces of its wording. The batch can then group by the words and count how many files share them, and name the input when a note belongs to one file alone.

That data needs a channel apart from what the worker says. platform::WorkerJobs' work function gains a std::string* report, and the job's end carries a report along with its status. Inside the batch, notes are written as length-prefixed texts, each a 32-bit size followed by its bytes, and read back with a check that the sizes fit. Because of that, the report must arrive byte for byte. The worker-channel test should pin it down with reports of every byte from 0 to 255, with more than a pipe holds plus a newline, and with empty ones. Each should be paired with the existing awkward stderr cases, such as a line starting with a unit separator or a line without its end. The other test using WorkerJobs only needs its lambda to take the new parameter.

Next is a folder as an input. It should stand for its files in name order, each named by its path through the folder as given. A trailing slash should not double, which in_folder already handles. A sub-folder is not descended into. Instead a note says it is a folder and is left out. My test uses "plain 2.csv" and "Gaps.csv", so the order of outputs checks byte order, with capitals and the space before the hyphen. An empty csv still fails with its own line and doesn't count toward the converted files. The shared notes should therefore read "2 of 4 files" for the two unheaded inputs, and the gaps note should name in + "/Gaps.csv" rather than an output.

The failure lines should read "cannot convert INPUT: the output OUT/x.spa is read-only" (or "is a folder"). `--to` should take the ending as it stands in a name, dot included, so the groups-to-JCAMP-DX step runs with ".jdx".

The stem helper moves out of the batch to conversion::stem_of, applied to platform::base_name. That way the output name and the name a note uses for "NAME" come from the same rule. The header comment of the test file and the renamed test (ANoteSeveralFilesGetAlikeIsSaidOnceWithTheirCount) should say all this. The mixed-inputs test keeps its counts: four lines on standard error and "2 converted, 3 failed".